The parameterised table of palette-loading outcomes in this test file is hard to read. Each case is spread across two lines, because the formatter wraps the long type name and the fully qualified `Colours::` values, and the columns do not line up. A reader cannot scan down the table to compare file names, contents, messages and expected colour sources case by case. I want each case on a single aligned row so the table reads like a table. The cases, their labels and what each one expects must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` for `LoadPaletteOutcomes` lists eight `PaletteCase` values: cancelled, upperCase, raw, noDot, bytes769, jasc, jascNot256 and missing. Each is written as `PaletteCase{...}` and uses fully qualified `Colours::unchanged`, `Colours::fromFile` or `Colours::builtIn`. That makes every entry too long for the line limit, so clang-format wraps it and indents the continuation under the opening brace. The result is a block where the fields of different cases do not line up.

The noise comes from two things: the type name repeated in every entry, and the `Colours::` prefix on every expected outcome. I plan to add a short local alias `C` for `PaletteCase` and three file-scope constants, `unchanged`, `fromFile` and `builtIn`, copied from the enum values. I would rather not add a `using` declaration for the enum: it may be a scoped enum, and a declaration that brings in all its names could be more than the file needs. Even shortened, the rows may still exceed the column limit, and the formatter would rewrap them. So I wrap the table in `clang-format off` and `clang-format on`, keeping the region small, and move the `::testing::Values(` opening onto the first line so each case sits on its own row.

The name-generator lambda stays as it is, returning `info.param.label`. The labels must stay unique and valid as gtest names, and since I keep every label unchanged, that still holds. `kUnknown`, `kNot256` and `kDefault` are already short constants and need no change. The new names live at namespace scope in this test file. A single-letter `C` could clash with another name in the file, so I should check that nothing else there uses `C`, `unchanged`, `fromFile` or `builtIn`.

This change only reformats test data, so no new test is needed. The check is that the suite still produces the same eight instantiated cases with the same names, and that each case's expected message, expected name and colour outcome compare equal to the current values.